The local web host mishandles requests whose framing is unclear. A Content-Length written with more than 19 characters, such as a large value or a small one padded with leading zeros, counts as no length, so it is not refused up front. Duplicate Host or Content-Length fields are not caught. Neither is Transfer-Encoding sent beside Content-Length or in an HTTP/1.0 request. Nor is white space in a field name, or a coding other than plain chunked. A chunked body that outgrows its route's limit does not get a clean 413 either. Each such request should be refused with the right status and its connection closed, so nothing after it is read as another request.

Today `declaredLength` gives up on any Content-Length longer than 19 characters and returns no length. The host's `refusal` then never sees a value past the route's limit, even though the digits plainly announce one. Leading zeros trigger the same cut-off. I want every all-digit value read, however long. Once the running value would overflow, it should stick at UINT64_MAX. Anything that large is past every limit, so it still draws a 413.

The wider gap is that nothing looks at the framing fields as a whole. The `request.headers` map keeps one value per name, so two Content-Length or two Host fields cannot be counted from it. I will walk the raw fields through `MHD_get_connection_values` with a small collector into a vector of pairs and compare names with `strcasecmp`. From that list I reject the following with 400: a name that is empty or holds a space or tab, more than one Host, more than one Content-Length, and a Content-Length that is not digits. Transfer-Encoding also gets 400 when a Content-Length sits beside it, or when the request is HTTP/1.0. For that last check `answer` has to start using its version parameter, which it ignores today. Any coding list other than exactly "chunked" gets 501. Each of these answers carries `Connection: close`, because after an ambiguous head the bytes that follow cannot be trusted to be the next request. This check runs before `host->refusal`, so a malformed head never reaches the route logic.

I also turn on `MHD_OPTION_STRICT_FOR_CLIENT`, so libmicrohttpd rejects what it can by itself. My own check still stays. I am not sure the library catches every case above, and failing twice costs nothing.

The oversized chunked body needs a different flow. Right now, once the running body passes `bodyLimit`, the code queues the 413 from inside the upload callback. I intend to stop relying on queueing an answer while body data is still arriving. Instead I will mark `bodyTooLarge`, drop what is buffered, and read the rest of the body, still bounded by the existing body deadline. The 413 then goes out on the final call, with `Connection: close`. A 413 for a declared length also gets `Connection: close`, because that body is never read and the stream position is unknown. The `request` reference moves out of the upload branch so the final branch can check `bodyTooLarge`.

The client-side response parser probably has the same gap, and it is being tightened in step with this. It still needs a look that its rules match these: Transfer-Encoding with a length, Transfer-Encoding in HTTP/1.0, and a coding other than chunked alone. The header comment that describes the host's limits should also list these refusals.

Tests should send raw requests over a socket and check three things: the status, that the reply starts with HTTP/1.1, and whether the server closed the connection. A normal length-framed post and a chunked post should get 200 and leave the connection open. Two lengths, chunked with a length, a space before the colon, two hosts, and chunked in HTTP/1.0 should each get 400 and a close. A non-chunked coding should get 501 and a close. A padded over-limit length, and a chunked body that grows past its limit, should each get 413 and a close.